When reading WDL samples, a datagen file that contains whole games but yields no samples, and also ends in a torn tail, is wrongly rejected as holding no whole game. Only files with truly no complete game should fail, with a clearer error message.

Today readWdlSamples decides whether a file has any whole game by checking that both sets.fit and sets.heldout are empty while reader.tornBytes() is positive. Empty sample sets are not the same thing as zero games, though. Every game that nextGame returns is complete, but the loop over its positions can probably leave some records out before push_back. So a file whose games all produce zero samples, with a torn tail, gets the "no whole game" error even though it holds whole games. Counting the games that nextGame returns is the direct measure, so I keep a local counter and test that instead of the sample vectors.

The condition still requires torn bytes. An empty but clean file therefore still returns true. I am also rewording the message to say the file holds no whole game of a datagen file. Any test that matches the old text needs a look. A test should cover two cases. One is a file with one complete game that yields no samples, plus a torn tail, which must succeed. The other is a file that holds only a torn fragment, which must fail.